Generating headers for large device descriptions uses more memory than it should. The duplicate-name tracking for registers and bit fields keeps its own copy of every emitted name, so peak memory grows with the total length of all register and field names, on top of the text the model already holds. I want duplicate detection to work exactly as it does now, with the same warnings, the same defined/undefined decisions and the same output, but without keeping a second copy of each name. Also, bit-field names should not be copied through a scratch buffer when no name fixing is requested.

Right now `HeaderModel` builds `registerNames_` and `fieldNames_` from just an expected count. `reg` calls `registerNames_.insert(registerLookup)` and `defineFields` calls `fieldNames_.insert(pending_[i].lookup)`. When either returns false, the model warns about a duplicate and the entry is marked not defined. These sets probably copy each name into their own storage, which makes them cost the sum of all name lengths for the whole run.

My plan is for each set to keep an opaque record pointer for every entry instead of the text. When it needs a stored entry's name, probably to compare on a hash collision or to rebuild during a rehash, it asks for it back. So each set gets a callback that takes the record and a scratch string and returns a `string_view`. Inserts also pass the element: `&reg` for registers and `field.element` for fields. I could make the sets point into `fieldNamesText_` or into registerName_-style buffers. But those buffers are reused or grow, so views into them would dangle or need offsets. Rebuilding from the `MemoryMapElement` only needs the parse tree, and that outlives the walk.

The register callback is simple. It casts the record back to a `MemoryMapElement` and calls `rw::registerName` with its parent map element and `options_`. The field callback has to rebuild the full key. It first gets the register stem from the field's parent register through the same `rw::registerName` call. Then it builds the full name with `bitFieldName` from that stem, the field's raw `name()` text and `options_`. The main risk is drift. This rebuild has to give exactly the same string that `prepareFields` appends to `fieldNamesText_`, and that text depends on `noPrependReg` and on `fixDefinitionName`. I still need to confirm that `bitFieldName` applies the same prefix rule and the same fixing. If the two differ, duplicates would be missed or reported falsely without any other sign. Both lambdas capture `this` in the member initializer list and read `options_`. That is fine only because they run later, at insert time, and it does not rely on `options_` being declared before these sets. I'll check the declaration order anyway.

In `prepareFields`, `ownName_` is always assigned and then passed through `fixDefinitionName`. I'll take a `string_view` that stays on `plainName` unless `options_.fixDefs` is set. Only in that case do I copy and fix. The `writable` check and both appends then use that view. This assumes `fixDefinitionName` does nothing when `fixDefs` is off. I need to confirm that, because otherwise the output would change. The alias path still builds `aliasScratch_` and fixes it as before.

The set type has to change to match: a constructor that takes the callback and the count, and an `insert` that takes the lookup plus a `const void*`. Other places that construct or insert into these sets, probably in the rewrite path behind `rw::registerName`, need the same update. When `noBitFields` is set, the field set is still created with a count of 0, so its callback should never run.

Tests should check that the duplicate warnings and the defined flags are identical to today's for registers and for bit fields, once with register prefixing and once with `noPrependReg`, and with `fixDefs` both on and off. They need names that collide only after fixing, and names that differ only because of the register prefix. A test with many entries should force at least one rehash, so that names rebuilt through the callback still match. The generated header text must not change.